This file no longer matches the project's formatting style, so every reformat pass produces noise here. Short functions sit on one line, if/else pairs share lines with their bodies, and a loop body shares the line with its for. Separately, writeNumber calls IniFile::load and silently drops its result. The file should format cleanly, and that ignored result should be clearly deliberate. Behaviour must not change.

The file has drifted from the layout the formatter now produces, and other files are being brought into line the same way. sameName is a one-line function body. IniFile::save puts its inner for and the stream write on one line. setValue has if and else with their statements on the same lines. A lone if with no else, like the section header write in save, can stay on one line. The layout in the other files suggests that only function bodies, loop bodies, if/else pairs and case labels get split. So I split those three spots and leave the single ifs alone. None of this touches logic. The insert of the unnamed section at the front and the push_back for named sections stay exactly as they are.

The one change beyond layout is in SettingsKey::writeNumber. It calls ini.load(filePath()) and ignores the bool. That is intended: the comment says a damaged or missing file gets rewritten with whatever could be read. But a bare call looks like a forgotten check and probably trips an unused-result warning. Adding a check would be wrong, because a missing file on first write must still produce one. A (void) cast states the intent and keeps the comment valid. A test should confirm that writeNumber still creates a missing file and still rewrites a damaged one with the new value.